The FDOAPAG recalculation reaches its table through the bare work-area number 26. A reader cannot tell which table that is, and a mistyped number still compiles. The table should be reached by its name, the way the rest of the code is moving to, with behaviour unchanged.

Today the FDOAPAG entry in kRecalculos calls c.areas.table(26). If that returns a non-null table that is not at eof, it passes the row's I6_4 value to taxcalc::FDOAPAG. Nothing tells the reader that 26 is a working copy. The store areas header already has the Area enum, with numero and copia, so TMP_06 names the copy of area 6. I would use store::tabela(c.areas, store::Area::TMP_06) together with the store/areas.h include. I would not put a local constant beside the lambda, because that would duplicate names the enum already owns.

The forwarder only calls areas.table(numero(a)), so the null check and the eof guard keep exactly their present meaning. Only the lookup changes. I should still confirm that TMP_06 really is number 26; the copia offset of 20 from IMP06-style areas suggests it is. A test should check that a row in that area still drives FDOAPAG with I6_4.